In the impedance graph, pressing OK in the properties dialog adds a second ohm scale in the leftmost column. The two outer columns are meant to stay empty so the plot lines up with the response graph. Pressing OK should keep that layout every time.

Setup in InizializzaGrafici gives the impedance graph side scales of -1, -1, BoxImpedance and BoxImpedancePhase. The two empty outer columns line it up with the response graph. AssegnaValoriGrafico, when it applies the properties dialog, rewrites ScaleCurve[0] to the first visible curve whenever side scale 0 is shown. For the impedance graph that curve is probably BoxImpedance, so column 0 ends up repeating the ohm scale already in column 2.

I don't want to special-case the impedance graph inside the dialog code, and I don't want to drop the follow behaviour either, because the response graph depends on it. So I'll give BodeGraph a per-graph switch that defaults to true. The dialog code checks it before retargeting scale 0, and the impedance setup turns it off. A test should enable and show both impedance curves, then run Load, FillPreferences and AssegnaValoriGrafico twice. After each pass all four scales must stay as set up. The test should also check that the response graph still follows its curves.